The main window has several display gaps. The File menu should show each command's shortcut beside its caption, and Follow logs needs its own key, F. F must still type a plain letter in an editable message slot.

Every page, the controls that let the page show through, and the frame around the field chart should be the window's grey. A status too long for its line should show its start, with the full text in its tooltip.

Real-time rows along the chart should be labelled only up to a time label too short to cut.

The drawn-window test for menu commands checks each command's shortcut and that its caption has no '&' access letter. It then checks that Ctrl+O asks for files. It never looks at the menu as drawn, so it cannot tell whether the keys appear beside the captions. Follow logs is not in the list at all. I want it there with F. I also want proof from the picture that the keys are drawn, not just that the action has them.

For the picture check, I pop up MnuFile and grab it. For each action, I walk the columns of its actionGeometry and record which ones hold ink. The caption's width comes from the menu's font metrics. Past the first ink column plus that width, there should be a gap wider than 8 pixels before more ink. That is the keys standing apart from the caption. Measuring only after the caption's width keeps the spaces between words from counting. Afterwards I hide the menu so the key presses reach the window.

The F key is the risky case. A bare letter as a window shortcut must not take letters meant for a text field. So the test presses F twice on the window and expects MnuFollowLogs to be checked, then unchecked. It then focuses Text3_17 on the second page, presses F, and expects "f" in the slot with following still off. The window code probably needs to keep the shortcut from firing while an editable slot has focus, and that needs a look.

Colour gets its own test. It covers spots that should read (240, 240, 240) on each of the four pages, on Option1_4 and on labels that show the page through them, and inside Frame1 around the field chart. Spots are given from a widget's corner, and a negative offset counts from the far edge. Each is mapped to the central widget and read from GrabClientArea. I switch pages and process events before each grab so the right page is drawn.

For the status line, I lower the capacity to 10 and open eleven real-time frames with eleven WOD and eleven HRD records. The tooltip of Text4 must start with the exact notice that ends in "raise RECORDS in conf.ini". It must also still carry the load report, found by "beyond the table". In the drawing, the ink must end before the right edge. The left part must match, pixel for pixel, what "11 frames, 10 shown" alone draws. That proves the line shows its start rather than scrolling to the end.

Last, a set of six marker lines where the fourth carries the time "12:34". After a replot, I probe a 41 by 20 box under each row's x position just below the axis rect. Rows 1 to 3 must have ink and rows 4 to 6 none. This pins down that labelling stops at the first time label too short to cut and does not resume after it. The chart code must match that rule.